Training is slower than it should be because small helper checks run for every pattern of every epoch. The gradient-input check and the choice of input-error buffer in the trainable feed-forward net are out-of-line calls on that hot path. The per-pattern training steps should run without paying that call overhead, and behaviour must stay exactly the same.

Right now `takesGradientInputs` and `inputErrorAfter` are defined in the .cpp of `TrainableFeedForwardNeuralNet`. Both are tiny. `inputErrorAfter` just picks whichever of `m_vInputError` and `m_vScratch` is not the one passed in. `takesGradientInputs` takes a shortcut when `m_bPropagated` and `m_bDeepLayersTake` are set: it compares only the first layer's `uiGradientInputs` against `cTAKES_ANY` or the size of `m_vLayerInputs[0]`. Otherwise it loops over every layer shape. Because they are defined in the .cpp, the compiler can't inline them into the per-pattern steps across translation units. So I move both bodies verbatim into the class definition in the header and delete them here.

Both bodies only use private members and constants already declared in the class, so nothing else needs to be added. The logic, including the `cTAKES_ANY` sentinel and the shortcut condition, has to stay exactly as it is. `ErrorFunction::checkLengths` gets the same treatment, with its cold assertion path kept out of line. Existing training tests should still give identical gradients and weights. A test should probably cover a first layer whose input size differs from its shape after propagation.